User voicing presets currently live in process-wide state, not in the store that uses them. As a result, tests and the fuzzer have to clear them by hand between runs, and two stores in one process share presets. Each store should own its presets, and saving and restoring a session should use the store's own presets.

Today `WorkbenchState::userVoicings` holds only the preset names. The offsets sit in a global registry that the code reaches through `registeredPresets`, `lookupUserVoicing` and `clearUserVoicings`. Every caller of `sessionSnapshotOf`, `sessionToJson` or `sessionText` first turns the names into a `std::vector<Store::VoicingPreset>` through that registry. The session writer's tests and the restore fuzzer both reset the registry, which shows how the registry leaks between stores. I plan to make `userVoicings` a `UserVoicings` value that holds both names and offsets. The session functions in this header will then take that value directly. `SessionSnapshot::presets` takes the same type, so a snapshot still copies the presets.

`Store::VoicingPreset` becomes an alias of the shared `VoicingPreset`, so `presetsIn` keeps working. `chordsIn` and `normalizeChord` need the presets so that restored chord octaves fit the voicings. Restore therefore has to register the presets before it parses the chords. Tests should check three things: that a newly extracted preset reaches storage with offsets equal to `state().userVoicings.find(...)`, that a save and restore round trip is stable, and that no clearing between tests is needed any more.